Every caller that loads a KVR download currently has to branch on whether the protocol engine handed over a decoded data header. It takes the header-aware path when there is one and falls back to plain raw loading when there isn't. The branch is duplicated in the instrument download handler and the download-kvr command. Callers should be able to pass along whatever header they received, present or absent, and get the right behaviour from the record loader itself.

Right now the header-taking overload of TJEXData::LoadFromStreamKVRRAW takes a const TKVRHeader reference. So both TInstrumentOps::DownloadResponse and RunDownloadKvr test R.Header against nullptr, dereference it for one call, and use the single-argument overload otherwise. That is the same decision made in two places, and a third caller would have to repeat it. I'll change the overload to take a const TKVRHeader pointer instead. When the pointer is null, it defers to the single-argument overload, which decodes the 17 header bytes as a file load does. Otherwise it skips those bytes and hands *header to ReadKVRDownload as it does now. Both callers then collapse to one call passing the response's header pointer through. Keeping two named overloads and leaving the branching to callers would preserve the duplication, so I'd rather move the null handling into the loader. The header comment should say what happens without a header.

The existing test that checks the given header overrides the stream's own bytes has to pass &header and &oneChannel now. Its checks stay the same: values match the byte-decoded record, a one-channel header routes every sample into po with po2 zeroed, and a truncated stream throws EReadError and leaves po empty. A null-header case checking that it matches the plain raw load would also be worth pinning down.